With change journaling switched on, a dataset that has no journal table refuses every write, and when the journal insert fails the record has already been stored. A missing journal should be created on the first change, and a failed journal entry should leave no part of that change behind.

Today, when journalChanges is set, JournalChange simply inserts into KLJournal. A dataset that never took part in synchronization has no such table, so every post fails. Because the journal is written after the record, the record is kept anyway. The current test even asserts this: post fails but recordCount is 1. Journaling is a program-wide setting while the journal is a table in each dataset, so I want JournalChange to create the table when it is missing, using CREATE TABLE IF NOT EXISTS with the real columns. I also want the record write and its journal row to succeed or fail together. How the rollback happens in the record hooks and engine still needs a careful look, and deletes with cascades must be covered too.

Once the table is created automatically, the test can no longer cause a failure by leaving KLJournal out. Instead it creates a KLJournal that has only an ID column, so the insert naming TableName and the other columns is refused. The test should pin down three things: post fails, the table stays in the Insert state so the user can retry or cancel, and recordCount is 0. Other tests that relied on the missing table need the same kind of refusing journal.